Single-line conditionals such as "if (x) return y;" are scattered through the key-name mapping and the message loop. They break the project's brace-free style, where the body goes on its own indented line, and they make diffs and breakpoints awkward. Reformat these spots to match the house style. Behaviour must not change at all.

KeyForCharacter maps a lowercase letter to its uppercase virtual-key code and returns uppercase letters and digits unchanged. It returns VK_SPACE for a space and 0 for anything else. Each of these checks sits on one line with its return. KeyFromName has the same one-liner for the name.size() != 1 guard. Its kNamed table is also packed three entries per row in the first two rows and two in the last row, which reads unevenly. I'm splitting each guarded return onto its own indented line. I'm regrouping the table into uniform pairs with the same names and VK codes. Adding braces or collapsing the guards into a switch would also fix the layout, but it would move away from how the rest of the code reads and risk changing semantics.

The message-loop code in TakeMessage, WaitForSomething, SendMessage and PostMessage has the same pattern, so I'm giving it the same treatment to keep things consistent. Because this is purely whitespace, the thing to verify is that nothing drifts. Every condition, comparison bound and return value must stay identical. The table must keep all eight entries in order, since the lookup loop takes the first match. Existing tests of key lookup and message dispatch should pass unchanged. No new test is needed beyond confirming the build is clean.